At hex display widths of 16 and above, bytes are drawn in multi-byte groups, and a selection whose edge falls inside a group is shaded wrongly. The whole group takes the shade of its last byte, so a byte outside the selection can look selected. The shading should cover exactly the selected bytes, so the screen matches what copy and typing act on.

Today HexFormat::HexRuns cuts a row into Before, Selected and After runs only at group edges. Each group, for example "0203" at width 16, is shaded by its last byte. With bytes 3 to 5 selected, the current test expects "0001 " as Before and "0203 0405 " as Selected from cell 5. So byte 2 is drawn as selected even though it is not. Because the cut only happens where a group begins, the run boundaries never land inside a group.

I want the boundaries placed at the selected byte's own digits instead. The first byte's two digits then end one run and the next byte's digits start the next, even inside a group. For the same case the runs become "0001 02" Before, then Selected from cell 7 with "03 0405 ", then After from cell 15. The separator after a group stays with the run holding that group's last byte. Width 8 should not change, since each byte is its own group there. The test should pin down the texts, shades and starting cells for a selection that starts mid-group. A case where the selection ends mid-group is worth adding. Mouse hit-testing probably needs to use the same digit positions as this drawing, so a click lands on the byte drawn under the pointer.